Error codes are defined in several places today. The platform layer keeps its own set under a separate namespace. Other parts of the runtime either hard-code the numbers or declare local copies next to a comment naming the error. As a result, one error can drift to different values in different places. I want every component, tests included, to draw its codes from one shared error table, so that each returned value stays consistent with the rest of the system.

The port-messaging code returns `perr::ERR_CREATEPORT`, `perr::ERR_WRONGUSAGE`, `perr::ERR_MEM` and `perr::ERR_FINDPORT` from the platform's own errors header. Other modules do it differently: the runtime buffer allocator returns a bare 1000 with an `ERR_MEM` comment, and the applet reader declares its own `kErr…` constants. The names match but nothing ties the values together. Because the core error table already has these names in the `qv` namespace, I can switch the include to it and drop the `perr::` qualifier. That is better than keeping the platform header and only fixing its values, because then two tables would still need to agree.

The logic of `SetPortName` and `SendPortMessage` stays the same. The size check against `kMaxBlock`, the malloc failure path, the own-port check and the undelivered path return the same named errors. The numbers should come out the same, but I still need to check that the core table's values for ERR_MEM, ERR_FINDPORT, ERR_WRONGUSAGE and ERR_CREATEPORT match what the platform header had. The same rename has to happen everywhere `perr::` is used: timers, platform init, the message loop, the helper tool that maps `ERR_FINDPORT` to exit status 1, and the port test. The test should keep checking that an unknown port yields ERR_FINDPORT and that sending to your own port yields ERR_WRONGUSAGE.